The comments code (the handler that reads comment parts, and the builder that writes the VML note shapes) does not match the project's formatting style. It has a stray blank line in the includes, several `if` branches crammed onto one line with braces, and long string-concatenation lines that run past the column limit. Other sources in the tree are being brought into line at the same time. I want this file formatted consistently with the rest, so diffs stay small and reviews focus on real changes. Its behaviour and the XML it produces must stay exactly the same.

Today `CommentsHandler::startElement` and `endElement` handle `author`, `comment`, `rPh`, `t`, and the closing `comment` tag. Half of these branches are written as one-line braced blocks, such as `if (n == "author") { collect_ = true; text_.clear(); }`. The `rPh` branches are a bare statement followed by an `else` on the next line. `noteShape` builds one long `v:shape` element out of adjacent string literals joined with `+`. Several of those lines are too wide, and one has a `+ std::to_string(id) +` buried in the middle. There is also an empty line between the standard headers and the project headers. None of this is wrong; it just isn't what the formatter would produce. The other sources being reformatted get the same treatment: sorted includes, one statement per line, and wrapped long literals.

My approach is to let the formatter's rules decide everything, not to hand-tune the layout. Each braced one-liner becomes a multi-line block. The unbraced `rPh` branches stay unbraced, but each statement moves to its own indented line. In `noteShape`, the concatenation is re-wrapped so that each `+` operand fits. One literal has to be split inside its text, between `<div ` and `style=\"text-align:left\"`. I need to check that the split keeps the trailing space inside the first literal, because adjacent literals concatenate with nothing between them. If the space were lost, the output would read `<divstyle=` and the VML would break. Everything else, including `z-index:` followed by the id and then `;visibility:hidden`, must come out byte for byte as it does now.

I am deliberately not restructuring anything while I'm here. The handler's branch chain could be turned into a lookup or a switch on the local name, but that is a behaviour-bearing change. It belongs in its own review, not mixed into a formatting pass. The same goes for the dangling `else` chain that mixes braced and unbraced branches: the formatter keeps it as written, and I keep it too.

The edge cases I care about are the ones where whitespace inside literals matters, which is only `noteShape`. In the handler, the order of conditions must stay the same, and `phonetic_ == 0` must still guard the `t` branch. That guard keeps phonetic runs out of the comment body. Only indentation changes around it. Removing the blank line in the includes does not reorder them, so include order is unaffected.

For testing, the existing comment tests should pass unchanged. Those are the round trip through `commentsToXml` and `parseComments` with authors, and the check that `vmlWithNotes` replaces old note shapes while keeping other shapes such as buttons. Ideally one assertion would pin the exact text `noteShape` emits for a known id, row, and column. That would catch a literal split that dropped or added a character. If no such check exists, it is worth adding one.